After CloseGraph and InitGraph, the window comes back but may not get the keyboard. Under a window manager, keys typed on can go nowhere. The window shown again should take back the keyboard focus it had, with nobody having to click on it. The window test should prove this.

The demo used by the window test goes straight from the three keys after picture 3 to "last wait". Before those three keys, the test focuses the window itself, so nothing checks whether the window shown again has the keyboard. I want a separate stage in the demo: announce "idle", then read one key, then go on to "last wait" as before. The test can then wait on "idle", do its CPU and wait checks there, and type "z" with nobody giving the window focus. It expects "key 122" and then "last wait". The header comment of the demo describes the sequence, so it needs the new stage too.

The fix is in the window code. When close_window hides the window, it records whether the window had input focus. When open_window shows it again, it raises the window and sets input focus, but only if the window had focus before. That way a window the user had left does not take the keyboard. The test also moves the pointer off the window first, so that focus-follows-mouse cannot make the new check pass by itself.